On a ribbon page, pressing the real arrow keys while a toolbar button has focus only moves the focus among that toolbar's own buttons. Left and Right should move across all the toolbars of the page, wrapping at the ends, and Up should go to the pager, as the toolbar's own key handling already intends. The same should hold in a compact window.

The glow button handles KeyDown and reports keys to its toolbar through OnToolBarKeyDown, and the toolbar moves the focus along the page. A test that feeds keys straight to the controls already exists. With real keystrokes, though, the button answers WM_GETDLGCODE through the base TCustomControl handler, which probably does not ask for arrows. So the form treats the arrows as dialog keys and moves the focus among the siblings in the toolbar before the button ever sees them.

I'll override WMGetDlgCode in the glow button, call the inherited handler first, and add DLGC_WANTARROWS only when OnToolBarKeyDown is set and the owning toolbar (FOwnerToolBar, or the parent cast to TOxCustomToolBar) itself reports DLGC_WANTARROWS. I ask the toolbar rather than always wanting arrows, so a plain toolbar keeps the ordinary dialog navigation. The header needs the override declared, and the file needs the OxToolBar include. An on-screen test should drive real key presses: Right across both toolbars wrapping back to the first button, Left back again, then Up to the pager.